When a picture fails to open, the message box shows only a general "load failed" text. It never says which file was involved or why the system refused it. Users need to see the cause, such as the path and the system's reason, beneath the main message. Tests also need a way to check that this detail text appears.

Today the message box module has two AfxMessageBox overloads: one takes a string id and one takes a QString. Both build a QMessageBox with the text, or hand the text to the test hook when that hook is set. Neither has anywhere to put the underlying cause. The document's open path therefore falls back to IDS_LOAD_FAILED alone. I will add an overload that takes a details string. The existing QString overload will forward to it with an empty details string, so every current caller behaves as before. The box puts the details into setInformativeText, which Qt shows under the main text. I chose that over appending the details to the text because the message itself stays unchanged, and that keeps existing comparisons in tests, such as editor.messages against kLoadFailed, working.

The existing MessageBoxHook signature has no details parameter. Widening it would touch every test that sets it. Instead I will add a separate details hook that sees only boxes whose details are non-empty. It runs before the box hook, which may return early. A test should open a missing file, check that the main message is still the load message, and check that exactly one details string was captured and that it contains the path. The test should then clear the hook.